Rule calls in the matcher are a hot path, and each one does more work than it needs to. On every entry it reads both the rule's RuleInfo and its Definition, and it always saves, clears and restores the capture frame, even for rules whose own expression has no `< >` capture. The goal is to cut the per-call cost of entering a rule without changing parse results, action arguments or diagnostics. Rules without their own capture should leave the caller's capture untouched, as they do now in effect.

Right now `enter` and `flat` look up `g_.rules[r]` to get `expr` and `choice`. After matching, they look up `g_.definitions[r]` to check `ignored` and `action`. Those are two separate structures, probably with fields the call never touches, so each rule call pulls in memory from two places. `enter` also copies `cap_` into `outer_cap`, clears `cap_.captured`, and after the match restores `cap_` from `outer_cap`. That happens even when the rule's expression cannot write the capture. The comment above `enter` already says its frame is paid once per nesting level, so any fixed overhead here gets multiplied by recursion depth.

My plan is to gather the few fields a call needs into a small packed record indexed by rule, built once in the constructor next to `kind_` and `memo_`. It holds `expr`, `choice`, a per-rule capture flag taken from `RuleInfo::has_capture`, `ignored`, and whether the definition has an action. Both `flat` and `enter` read this one record by value. The Definition still gets touched, but only in the rare case where an action actually runs: `act` needs the whole `def`. In the Diag pass `g_.rules[r].token` is also still read, which is fine because diagnostics are off the fast path.

For the capture, I considered just testing `has_capture` at runtime around the save and restore, but that leaves a branch and the spilled `outer_cap` in every frame. I prefer to split `enter` into a thin dispatcher that picks one of two instantiations of a template on a bool `Cap`. When `Cap` is false, the clear and the restore compile away. The dispatcher stays small, which matters because the comment asks to keep `enter` free of address-taken locals. This assumes `has_capture` means "a `< >` in the rule's own expression", not in rules it calls, since callees save and restore for themselves. I still need to check how `has_capture` is computed to confirm that.

The subtle part is the action call. Without clearing, `own_cap.captured` in a non-capturing rule would reflect the caller's capture state, and passing that to `act` would be wrong. So the action gets `Cap && own_cap.captured`, which forces false when the rule has no capture of its own. `cap_begin` and `cap_end` still pass through, but they are meaningless when captured is false, same as today. Skipping the restore is correct only if nothing inside a non-capturing rule modifies `cap_`. Nested rule calls restore it on exit, and the rule's own expression contains no capture by definition.

`flat` has no capture handling, so there it's just a field swap. The `too_deep` checks, depth accounting, and `truncate` logic stay exactly as they are. I'll keep the new record's field names close to the originals so the intent is obvious, and fill it in the same loop order as the rules.

Tests should pin down several cases. An action on a rule without `< >` must see no capture, even when it is called from inside a capturing rule's expression. A capturing rule that calls a non-capturing rule must keep its own capture intact afterwards. Ignored rules must still drop their stack entries. Choice rules must still pass `alt_` to actions. The diagnostic pass should also report the same errors as before, token attribution included.